A leftover lock beside the placements file can keep the widget host from starting. Examples are a lock left empty by a power cut, stray bytes, one that cannot be read, one whose host died long ago, a link, or a folder or FIFO someone put there. The host should take over anything that is not a live lock, and say so once. It should refuse a folder or FIFO at once and by name. The user's widgets must survive all of this.

A session bus that is dead or stopped should be reported in one line by both `quit` and the host, and the host should then not block other hosts. Several `quit` calls at the same time should all end cleanly.

Today the program tests cover a bus that ends and a second host that waits its turn. They do not cover what sits at `widgets.json.host` before the host starts. `QLockFile` alone handles the easy stale case, a well-formed file naming a dead pid on this machine. It probably does worse with the rest. An empty or garbled file, or a mode-000 one, may look held. A symlink may point at the placements themselves. A FIFO is the worst: whoever opens it to read the owner blocks until someone writes. The host side needs its own checks for these cases, and this test file has to pin down what the user sees.

I'm writing one table-driven test that builds each form in a fresh home and places one widget, KEPT-1. The cases split into two groups. For a folder or a FIFO, the host must exit 1. Its last line must read exactly "velk-widgets: <hold> is a folder/a FIFO, not a lock file; move it out of the way (mv … .old) and try again". The path must be left in place, and the placements must keep their bytes. For every other form, the host must come to hold the lock under its own pid and quit through `quit` with exit 0. Except in the "another user's" case, it must name the hold exactly once, in words like "was taken over", "it was empty" or "was a link to".

The "another user's" case is the subtle one. As root I chown the file to 65534; as anyone else I cannot give it away, so it stays ours. Its pid comes from a `true` process that has already finished. `QLockFile` can clear that lock on its own, so the test expects no message at all and counts zero mentions. In every case the placements must end up a regular file rather than a link. No `*corrupt*` file may appear, and `placed` must still list KEPT-1.

Next comes the bus that does not answer. It takes two forms: nothing listening at the address, or a daemon that was stopped, whose socket accepts connections but never replies. The app's program test needs the same private bus and these useless buses. So I'm moving the local `PrivateBus` class into a shared support header, next to a helper that provides both dead and stopped addresses. The lock-owner lambda becomes a free `heldBy(path)` function so the new tests can reuse it. I'm also adding small helpers for the placed widget and for the host environment (offscreen, private `XDG_CONFIG_HOME`).

For both bus forms, `quit` must exit 1 with a last line starting "velk-widgets: no session bus (". The host must start all the way through, which I take as reaching the "no system tray" line. It must say "velk-widgets: no session bus: " exactly once, along with "this host keeps no other from starting". While it runs, the hold must stay lockable by another process. Without a bus, no `quit` could ever reach this host, so holding the lock would only shut out a later host that does have a bus.

Last comes concurrency. Over three rounds I start a host and wait until it holds the lock. Then I fire three `quit` processes together. A `quit` that arrives after the host is fully gone may truthfully report "velk-widgets: no widget host is running in this session". So each `quit` must either exit 0 or print exactly that line, and at least one must succeed. The host must exit 0, which rules out a `quit` that lands mid-teardown crashing or hanging the host.